This file no longer matches what the project's code formatter produces. The Lent constructor and the tooltip text query in ToolTipText are laid out by hand, and the formatter would rewrap them. As a result, every formatting pass causes noise in this file. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Two places in this file are laid out differently from the formatter's output. First, the Lent constructor spreads its two-member initializer list over two lines and puts the AgentError throw on the same line as the `if (!at_)` test; that line runs long. Second, in ToolTipText the `answered` assignment, which calls blackbox::ask with TTM_GETTEXTW, is one long line. I will take the formatter's layout as it comes rather than wrap these by hand: the initializer list joins onto one line, the throw moves under its `if`, and the ask call breaks after the `=`. The same reflow is probably due in the neighbouring files, such as the definition of ask itself and the key and control tables, so that one formatter run leaves the tree unchanged.

Nothing in this file should behave differently. VirtualAllocEx keeps the same flags, the error message and its Windows error code stay the same, the destructor still releases with MEM_RELEASE, and the order stays the same: ask, read back if answered, then throw if not answered. There is no new logic to test here. What matters is that the existing checks on tooltip text still pass, and that a formatter check finds nothing left to change in this file.